The tests for request deadlines only show that a slow server's request ends no sooner than its deadline, minus a 50 ms slack, measured on the wall clock. A request that ends far too late still passes, and the result depends on the machine's speed. The tests should show that each request ends exactly at its own deadline on the app's own clock: still pending just before it, ended with the time-out error just after it. This should also hold when several stalled requests with different deadlines are in flight together, and the outcome should not depend on how fast the host runs.

Right now `slowServersMeetTheDeadline` sets the server's mode and the test deadlines, sends the request, and waits up to `kAnswerWaitMs` for it to finish. It then checks for the time-out error and no envelope, and requires `answer->elapsedMs >= deadline - 50`. That bound is one-sided. A deadline firing seconds late, or only because the trickle or slow head ran out on its own, still passes. The 50 ms slack is there because real timers jitter. Tightening it on the wall clock would make the test flaky, and adding an upper bound would be just as fragile on a loaded machine.

So I want the deadline judged on the app's clock, which the test drives by hand. With `Clock::setManual(true)` time stands still until I call `Clock::advance` (in seconds, so I divide milliseconds by 1000.0). I note `startedAt` before sending. I move the clock to one millisecond short of `startedAt + deadline`, process events, and require the answer to still be out. Then I advance 2 ms, which puts it one millisecond past the deadline, and wait for it to finish. I also check that the clock still reads what it did after that advance. Events are processed in real time while waiting, and this confirms the answer ended at that moment on the app's clock rather than because some later tick was needed. The error code must be `NvServiceError::TimedOut` and there must be no envelope. I'll put this in one helper shared by both tests.

One ordering issue matters. If I advance the clock before the server has even received the request, I'm testing connection setup, not a server that drags its feet. So I first wait until `m_server->requestLines` holds the expected count. Only then do I start moving time. Since `startedAt` is read before the send, the millisecond on either side covers a request that starts on the same frozen instant.

The second case is several stalled requests at once. In Stall mode I send five GETs, setting the deadlines to a different value before each send (410, 530, 670, 790 and 930 ms). I wait until the server holds all five, then walk them in order. Each must end at its own deadline, and every later one must still be pending once it has. This catches a single shared timer, deadlines read at fire time instead of send time, and one time-out sweeping the others away with it. The existing test that compares `elapsedMs` against each deadline on the real clock can stay as it is.

This only works if the service's deadline timers read `Clock` rather than raw wall time. An advance must also wake the pending timers, and the event processing after it must be enough to deliver the time-out. That still needs a look in the service code. I also need to check that the fixture turns manual mode off again between tests, or a frozen clock will stall unrelated tests.

The doc comment on the slow-server test should change from "never before it" to "neither before it nor after", since that is now what is pinned down. The tests themselves should fix three things: the answer is pending one millisecond before its deadline, it has ended with the time-out one millisecond after with no further clock movement, and among several stalled requests none ends early because of another.